The simulated mixer's meters are driven only by a moving test signal that follows time. That makes it impossible to hold an input at a known level or stop the signal, so tests and manual checks of the host software cannot predict what a meter, master meter or gain-reduction reading should be. From the control console I want to set any input to a fixed source level, either on the linear meter scale or in dB below full scale, and later return it to the test signal. I also want to freeze the signal in place and then let it run again.

Today the meter model works everything out from a bare time value. The input-amplitude helper calls testSignalDb(input, seconds) for each input, takes off the compressor reduction, and scales by the fader. masterMeter sums the panned power of those amplitudes, and gainReductionMeter calls the same test signal separately. The only thing that can be changed from outside is the time the firmware passes in, so there is no way to pin a single input's source level. There is also no way to stop the signal, because setTime just overwrites the stored time.

I want all the meters to read their source from one place, so I'll replace the seconds parameter with a small source description, InputSources. It holds the time plus an optional fixed level for each input. It gets one method, db(input). For an input out of range it returns minus infinity. For a fixed level it converts the linear value to dB against kFullScale. Zero or below maps to minus infinity rather than calling log10 on zero. Any other input falls back to testSignalDb with the stored time. I could have added an override check inside each meter function, but that would copy the logic into three places. A single db() keeps the input meter, master meter and gain reduction consistent for the same input. A minus-infinity dB should go through compReductionDb and std::pow to an amplitude of zero. I should still check that compReductionDb handles it without producing a NaN.

On the firmware side, the stored time becomes sources_ plus a frozen_ flag. setTime ignores updates while the signal is frozen. setSourceLevel rejects inputs outside 1..kInputs and any level outside 0..kFullScale; the negated range test also catches NaN. The console needs a "level" command that takes a linear value, a value ending in "dB", or "signal", and a "freeze on|off" command. The status output should report the frozen flag and the per-input levels. Any other callers of the old meter signatures that pass seconds will need updating, so I'll look through the project for them.

Tests should check the following. A fixed level of kFullScale with the fader and compressor neutral gives a full-scale input meter. A level of 0 gives 0. A dB entry such as -6dB matches the linear equivalent. "signal" brings the test signal back. While frozen, setTime does not move the meters, and after unfreezing it does again. Out-of-range inputs or levels are refused and leave the state unchanged. gainReductionMeter reflects the fixed level when it is over the compressor threshold.